After an export from the mixer tab finishes and its completion alert is dismissed with OK, the keyboard should go back to the app's shortcuts, so Space starts playback and a second Space stops it. The end-to-end test today closes the alert programmatically, so it never checks this. Dismissing through OK, as a user would, needs coverage.

Right now the test grabs the export-complete alert and calls exitModalState (0) on it directly. That skips the path a user takes, clicking OK, and says nothing about where keyboard focus ends up afterwards. If the alert or the modal teardown leaves focus somewhere other than the main window, a musician's next Space press would do nothing. The test would still pass, because it never presses a key after the alert.

I'll find the alert's TextButton whose text is "OK" among its children and click it through the existing click helper. I'll hold a SafePointer to the alert, since clicking may delete it. Then I'll pump for up to 5000 ms until the pointer is null or the alert is no longer modal. After that I'll send a real Space with xdotool and expect engine.isPlaying() to become true, with a message that Space did not reach the shortcuts. A second Space should stop playback, which confirms the key works as a toggle. The file-existence checks after that stay as they are. If keyboard routing actually fails, the fix probably belongs in how the main window takes focus back after the modal closes. That still needs a look.